Every dynamic-programming screen file carries its own identical copy of the helpers that build a label or an entry box at a given place in twips, along with the usual 宋体 10.5 label style. The copies are duplicated boilerplate and can drift apart. Screen files should be able to get these pieces from the shared shell header, next to the button helpers, instead of defining them locally.

Today investalloc, cargoload, lotsize and probably more screen files each define a local Label(name, text, left, top, width, height, style) with the default style {"宋体", 10.5}. They also each define a local Box(index, left, top, width, height, text, backBgr = -1), which fills a shell::BoxSpec field by field. Both are pure constructors for shell's own spec types, so their natural home is the shell header that already offers ChooseButton and the standard main screen. I will declare them in the shell namespace with the same signatures and defaults, so callers only swap the local definitions for using declarations. The default style becomes a named constant, kLabelStyle, so it can also be referred to from elsewhere.

The definitions go into the matching source file and copy the field assignments exactly, including backBgr, where a negative value means a white background. Each screen file then drops its local copies and adds the using declarations. A test should check that Label and Box set every field as the old local copies did, including the default style and the -1 background.